Bulk work on DBF tables is slow. Every appended record is written to the file on its own, and every record read in sequence costs a separate read, so large imports and full scans take far longer than they should. The file on disk must still come out the same in the end.

Today readRecord does a fresh readAll of m_recordLength bytes at recordOffset(recNo) for each record, and appending writes each record straight out. Walking a table in order turns into one system call per record. I plan to keep appended records in a memory buffer and write them in one go when the table is closed, when its locks are released, or when anything else touches the file. Reads will fill a window of consecutive records, up to 64 KB from recNo and capped at the records that remain from recNo to the end, and serve later calls from that window. I am choosing this over a general page cache because the gains come from sequential access, and a single window is easy to keep correct.

The edge cases are about staying consistent. Any read first flushes pending appends. A flush drops the cache, writes the buffer, marks the table changed and rewrites the header. Writes to a record that is in the window have to patch it through patchCache, or the next read returns stale bytes. Delete-flag writes also need to go through one helper. openFiles must clear the pending buffer and the cache, and Close must flush before it writes the header. A short pread still throws error 213 if no whole record comes back. I also want a cheaper field-name match, meaning an allocation-free sameName plus a remembered last field index. Tests should check that a table with records appended and then closed reads back identically, that a scan right after an append sees the new records, and that a record edited inside the window reads back with the edit.